The wide run-order store path for 32-bit pixels works only with 256-bit registers. It assumes two lanes, 8 consecutive pixels per register, and a destination aligned to 32 bytes. The YUY2 and YV12 conversions should also get the run order on AVX-512 with four lanes. Each register then stores whole when the row is aligned to its own size, and in 16-byte pieces otherwise.

Today the run order stores each of the four interleaved registers in StoreRgb at an offset of 32 * k. Under kRuns32 it uses _mm256_stream_si256 for the whole register. Otherwise it streams lane 0 and lane 1 separately. Both the enum comment and the code hard-code two lanes and 32 bytes. With 512-bit registers the callers now deal pixel quads over four lanes, so each register holds 16 consecutive pixels. The store then has to advance by V::kBytes, and it has to write all four lanes. I rename kRuns32 to kRunsWhole, because the alignment it stands for is now the register's size and no longer a fixed 32. In the whole case I call V::stream. Otherwise StreamPieces<V> writes the register in 16-byte pieces.

I prefer dispatching through V over adding a 512-bit branch, because the wider case is the same code with a different width. The callers test `% V::kBytes` when choosing kRunsWhole, so the alignment check and the store always agree. The kLanes path stays as it is. A test should compare the output of the run order with the lane order, and with the scalar result, for both aligned and misaligned destination rows on AVX2 and on AVX-512. That checks that the quad dealing and the store offsets put every pixel in the right place. Any other user of kRuns32 still needs a look for the rename.